When the shell is slow to answer, the tray icon retry times its next attempt from before the tries. Each try can block for seconds, so the wait can be spent before the next poll. The retries then run back to back and starve the message loop. The delay should count from when the tries end.

RetryTrayIcon reads GetTickCount64 once at the start and sets trayRetryAfterTick to that value plus TrayRetryDelayMs before it calls UpdateTrayIcon. It tries NIM_MODIFY first, then NIM_ADD if the icon is still not in. Either Shell_NotifyIcon call may sit waiting on a shell that is not ready, so the two together can take about as long as the delay or longer. In that case the next poll finds the retry already due and tries again. The program spends most of its time blocked in tray calls and barely handles its messages between them.

The fix is to keep the early-return check as it is and stamp trayRetryAfterTick with a fresh tick after both tries. That way the full delay is left open for message handling whatever the shell does. Doing it after the tries, and not only when they fail, is simpler and does no harm: once the icon is in, the first line returns early anyway. The ordering matters. NIM_MODIFY stays first so that a late add is found without making a second icon. A test should check that a try stamps the deadline within the delay of the poll's before and after ticks. It should also check that no try happens while the icon is in or the game is in front, in which case the deadline stays untouched, and that a second poll before the deadline makes no tray call. To fake a shell that times out, the test stub for Shell_NotifyIconW needs a way to refuse chosen messages, and the fixture should start with the icon in.